The builder window test that runs the full database build against the demo simulator only checks that a database file appears at the end. It never looks inside. A build that skips airports, mangles runway names or headings, or writes broken taxi networks would still pass. The test should prove the output is right: the expected number of files was examined with no problems reported, and only airports from the required scenery areas were counted. The large demo airport should read back with its name, ICAO, tower frequency, runways and ILS intact, and its taxi network should be complete and connected.

Today the end-to-end test in the builder window suite drives the build one file per tick and checks the examined-file count against its own loop counter. It checks the three messages, the handover to the airport flow, the hidden window and the empty status text. The only check on the result is that the database file exists, so almost any regression in decoding or writing would go unnoticed. I want the test to read the file back and check what is in it. The database reader, ReadAirportDatabase, takes a path and a record count, so I can read through the same path the program uses instead of decoding bytes by hand.

I start with the inputs. The demo simulator should produce six files: five with airports and one without the marker. I'll assert that count so the loop counter isn't just compared with itself. The build's problems list must be empty, and if it isn't, the message should show the first problem. The settings should record 15 airports. Ghost Field sits in an area that is not required, so a count of 15 also shows that area filtering works.

For content I read 15 records and take the first, Eldorado Intl. Its name, ICAO and tower frequency go into one string, "Eldorado Intl KELD 118.3", so a failure shows all three together. I render the runways as "primary/secondary magPrimary/magSecondary" and compare the whole list in order: three parallel 18/36 runways at 178/358 and 9/27 at 88/268. This checks the L/C/R suffix pairing and the magnetic heading rounding in a single assertion. The test also expects six ILS. For taxi points and parkings I use lower bounds, more than 300 and more than 60. Exact figures would break whenever the demo scenery is adjusted, while the bounds still show that the large airport was not cut short.

The taxi network deserves a structural check rather than counts alone, so I'll write a small helper. It checks that every segment's first index is a valid taxi point. The second index must be within the parking count for taxi-to-parking segments and within the taxi point count otherwise. Every parking must be the target of some parking segment. Every taxi point must be reachable from point 0. For reachability I grow a set from {0} repeatedly. A segment adds both ends when exactly one end is already in the set, and I stop once a full pass adds nothing. I use ASSERT_LT for the bounds so a bad index stops the helper before the set sizes become meaningless. An isolated island of points, or a parking with no link, then shows up as a size mismatch at the end.

The test file now needs the <set> header and the database file header. The other test files change alongside this, but those are small cleanups and merges of related cases that I don't depend on. I'll keep the existing assertions about messages, flow, the hidden window and the status text as they are.